The extraction's folder for files moved out of the way is called "set aside" in code and comments. The same phrase also means an old package copy's backup folder, so readers confuse the two. Rename the extraction's folder to "displaced files" everywhere. Stored journals must keep reading back.

Right now one phrase names two different things. The extraction's own folder of moved files is "set aside": there is the plan_entry field set_aside, set_aside_folders, m_unzip::new_set_aside_name, and limits.set_aside_folder handed to rollback_log. The backup field's comment also says the old copy is "set aside". I want the extraction's folder to be called the displaced-files folder throughout. That covers the field, the helper, the name generator, the unzip limit, and the comments, including the libarchive guard note ("a file we did not displace"). The backup keeps its own wording.

The stored journal key stays "set_aside", because journals already on disk use it. The plan_entry comment should say so, and the serializer probably needs a look to make sure it still writes and reads that key. In this test file only the wording changes. The "never obeyed" comment and the damaged-journal case label now say displaced-files. The case that corrupts the journal still writes e["set_aside"] = "notes". That pins down that the on-disk key is unchanged and that plan_checks still rejects a folder of the wrong form.